When `importa-caderno --lojas` is stopped or fails part-way, a store can be left with only part of the booklet. Each store's import should be all-or-nothing by default, with `--linha-a-linha` keeping the old line-by-line behaviour. The Ctrl+C test for `--lojas` must keep covering stopping between lines.

This test runs `--lojas` on a terminal with `--simultaneas 2` and two slowed stores. It waits until the " de 4 lojas" progress shows and the first store's `prodcadofertas` count, read from a separate connection, is no longer "0". Only then does it type Ctrl+C, so that every running store stops between two lines. Once each store's statements go inside one BEGIN…COMMIT, those rows are probably not visible to the test's connection until the commit. The test would then never type, or would type only after the store has finished. Stopping "between lines" also only means something when lines are committed one at a time.

I could instead rewrite the test to check that an interrupted transaction rolls back. That is a separate behaviour, though, and it deserves its own test. Here I keep what this test covers and pass `--linha-a-linha` in its Args. The header comment should say it is about that mode. It should still check that no other store starts, that a second signal ends them all, and that the summary is printed.